A governor's onset volume and clamp multiplier are fixed when it is created. Hosts whose controls change between audio blocks cannot adjust them without recreating the processor. They need to update both values while it runs, without allocating or logging, and the gain should ramp to the new setting.

Today `onset_volume_` and `clamp_multiplier_` are const members, set once from the configuration. `Process` re-chooses the target gain only when the volume differs from `last_volume_`. So even if the settings could change, an unchanged volume would leave the old gain in place. I'll drop the const and add a setter that applies the configuration's rules: `onset_volume` must be finite, and |clamp_multiplier| must not exceed FLT_MAX. The magnitude check is written as !(fabs <= FLT_MAX) so that a NaN multiplier is rejected too. On rejection it returns false and keeps the old values. Setting identical values returns true and does nothing.

When a value does change, I set `last_volume_` to NaN instead of adding a separate dirty flag. Every comparison with NaN fails, so the next `Process` treats its volume as a change and ramps from the current gain, the same way a volume change does. That still needs checking in `Process`. The header needs getters and an updated comment on `last_volume_`. Tests should cover three things: rejection of a non-finite onset and an oversized or NaN multiplier, a ramp at a constant volume after a change, and no re-ramp after a same-value set.